The status-line bridge installer only looks after one Claude settings folder. People who run several Claude accounts, each in its own folder such as ~/.claude-work, get the bridge in the default folder only. Install should wrap each watched account folder's own status line, and uninstall should give each folder back exactly what it had. The result should report every folder by name, and the command-line tool should exit with an error if any folder fails.

Today install and uninstall act on a single settings file, the default folder's. The returned Outcome carries only that folder's bridgeStatus and a message. The command-line printOutcome derives its exit code from bridgeStatus.state being error. That was fine while there was one folder. Once several are handled, the default folder's state cannot show that another folder failed. So I am adding a separate failed flag, true if any folder failed, and the exit code will use that. bridgeStatus and currentStatus stay the default folder's, and I will say so in the header comments so callers don't read them as an aggregate.

Each folder has to be treated on its own. It wraps its own existing statusLine command, records it alongside that folder, and restores it on uninstall. The existing guarantees have to hold per folder: only the statusLine member changes, an unreadable file is never replaced, a backup is taken before each change, and a failed action leaves every file as it found it. With several folders the message needs one line per folder, each starting with the folder's home-relative path. Which folders count as watched probably comes from the existing account discovery, which seems to key on a .credentials.json. I still need to check that.

The test gives the default folder plain settings and a work folder with its own status line command. It checks the exact two-line message and that failed is false. It runs the bridge under each CLAUDE_CONFIG_DIR to confirm each folder prints its own line, with the work folder printing "work line". Finally it checks that uninstall restores both settings files byte for byte.